imap-list cannot find a mailbox whose name goes beyond plain ASCII or contains "&" when the user types the name as it reads, such as "Entwürfe", "日本語" or "A&B". Servers list such names in modified UTF-7, so the typed name matches nothing and the run fails. Typed names should work. The encoded form a user may have copied from elsewhere should keep working too. The summary line should name the mailbox as people read it, not in its encoded form.

Today ListReceived takes the path the user gave as raw bytes and compares it with the names the server lists, allowing INBOX in any letter case. Dovecot lists "Entwürfe" as "Entw&APw-rfe", so the UTF-8 bytes of the typed name never match. "A&B" fails the same way, because a literal ampersand is listed as "A&-B". I want the lister to accept a listed name if it equals the typed name encoded to modified UTF-7, or equals the path exactly as given. The mailbox name record is probably where the encoding and decoding belong. The "N messages listed in" line should show the decoded name.

I keep the as-given match rather than encoding only, so a user who pastes "Entw&APw-rfe" still gets the mailbox. That input encodes to a form with "&-" in it, which does not exist, so only the exact match finds it. A string that matches neither way must still fail. "A&-B&-" is my check for that: its encoded form and its raw form both miss, and the run should exit with code 1.

The test creates the mailboxes through imaplib, over a small new support helper, so the names reach the server from an independent client, written out in modified UTF-7 in the test itself, and not from our own encoder. For each row, the test checks that there are exactly two output lines, that the subject column reads "in <encoded name>", and that the summary shows the readable name. MailboxLookup should offer decoded names the same way, and its tests change with it.